Creating payment reminders against a database server sends several statements per invoice, so a run over many overdue invoices takes more and more round trips and grows slower with every invoice. Booking a payment file already avoids this, and reminder creation should do the same: a run should need the same small number of server requests whether it covers one invoice or many. Payment booking must keep behaving exactly as it does now, with the same results and the same number of requests.

In the payment booking code two private helpers already solve this problem, but only for that file. Werte collects a statement's values as named parameters under a prefix, so they are bound rather than pasted into the SQL, and it sets them on a DbQuery. Buchung collects whole statements, each with its own Werte named "s<n>w", and runs them in as few requests as their size allows. It joins them with ";\n", cuts a new request once the accumulated text reaches 4 MB, and reports affected rows through session variables @fk_zahl<k>. Those start at zero, grow by ROW_COUNT() after each counted statement, and are read by a closing SELECT in the last request. aufDemServerVerbuchen creates one Buchung and feeds it all its inserts and markings.

Reminder creation needs exactly this. It has a guarded level update per order, one that only applies while the order still has the level that was read and is still an unpaid invoice, followed by document and row inserts. On a server those should go out together, and I also need to know how many updates actually took effect. The counting feature of Buchung does that job. Copying the class into the reminder code would leave two versions of delicate batching logic to drift apart, so I am moving both Werte and Buchung into a shared data header. The new home does not fit the name Buchung, so I am renaming it for what it does: it sends a collection of statements in as few requests as their size allows. The payment file then includes that header, keeps kProAbfrage and its own abfrageAusfuehren, and changes only the line that constructs the object.

Some things need care during the move. Werte must stay a public type from the new header, because schwelle and the row lambda in the payment code still take a Werte&. The helper currently names its DbQuery "zahlungenVerbuchen" and calls the file-local abfrageAusfuehren. A shared version needs either its own way to run a query and raise the error text, or a name and error path passed in by the caller. I still need to check what abfrageAusfuehren does beyond opening the query, so the error messages seen by users stay the same. The prefix scheme ("s0w", then "s<n>w" after each add) has to stay unchanged, because every statement's parameters share one query and must not collide.

The edge cases remain the ones the class already handles. A batch with no counted statements sends no SET or SELECT. A counter pointer used by several statements gets a single variable, because of the contains check. The counts are only read from the final request, so a batch split by size still adds every partial ROW_COUNT into the same variable before the SELECT. After running, the list of statements is cleared, so one object can be used again. The local file path, which has no round trips to save, presumably does not go through this helper, and the reminder test accepts a statement per order there.

Beyond this file, the reminder code has to be rewritten to read the company row and its levels once, using the new MahnStufen::spalten and aus. It also reads order texts in chunks and builds its inserts through the shared helper. The build setup probably needs the new source registered.

For tests, the existing payment booking tests must pass untouched, which shows the move changed nothing. The reminder test should count round trips on a server with one invoice and with five, expect the same count both times and at most six, and confirm on the wire that connection and wire counts agree. A second test should show that an invoice paid or reminded by another program during the run gets no reminder, no document and no second fee. That relies on the counted, guarded updates the helper reports.